The conformance test that checks the total request time limit against a slowly dripping server only covers a dripped body, on a fresh connection and on a reused one. Nothing checks what happens when the status line and headers themselves arrive slowly on a reused connection. A transport could wait on the headers past the limit, or report the wrong error, and the suite would not catch it. The total limit should also bound header reading on a reused connection. The request should fail with a send error, not succeed or hang, and the connection should still count as reused.

Today drip_ends_at_total_limit loops over a single flag, fresh versus reused, and always serves the same drip reply: the head arrives at once and 160 body bytes come at 100 ms each. The checks are fixed to match. The send must succeed with status 200 and carry a body_error of kind Body, and the server must see exactly one connection. That covers the body side of the limit. It says nothing about a reply whose headers are still arriving when the 2 s limit runs out. On a reused connection, a transport might reset its deadline or use a separate header timeout there, and the suite would never notice.

I want a case where the server sends only the status line up front and drips the rest: the Content-Type and Content-Length headers, the blank line and a two-byte body. The comment beside it gives that as 40 bytes, 4 s at the same pace, so the limit expires partway through the headers. In that case no response exists to return, so the result itself has to be an error, and I expect the send kind. One boolean flag can't carry this. I'll turn the loop into a small table of named cases. Each row holds the name for SCOPED_TRACE, the reused flag, the reply, the expected ErrorKind, and whether the status arrives. The two existing scenarios become rows with kind Body, so their assertions stay as they are.

The assertions split on whether the status arrives. If it does, I keep the current checks against the row's kind. If it doesn't, I assert r is not ok, printing the body in the failure message if a reply was wrongly accepted, and compare r.error().kind with the row's kind. The single-connection check stays for every row, so the reused header case also proves the warm-up connection was reused and not reopened.

I'm only adding the reused variant of slow headers, because the reuse path is where a deadline is most likely to go wrong. Whether every transport reports Send for a header stall still needs a look against the implementations. If one reports something else, that is probably a transport fix, not a reason to loosen the test.